When a player presses a button on a game controller, nothing records which controller it was. The next session does not know to prefer that pad, and if the keyboard or mouse was the saved input device, it stays that way. Whichever controller last pressed something should become the remembered controller, with the device switched to gamepad, and this should be written to input.cfg so it persists between sessions.

Today the input bindings hold a `gamepad_name` and a `device`, but a press from a pad never updates them. I am adding a small pure helper next to `map_pad_input`. It takes the bindings and the pressing pad's name. If the name already matches and the device is already Gamepad, it does nothing and returns false. Otherwise it sets both fields and returns true, so the caller knows to save input.cfg. Keeping the helper free of I/O lets the settings tests cover it with parameter cases. Those cases are: same pad already active, a different pad, the same pad while the keyboard is active, the first pad ever with an empty stored name, and names that differ only in case. The comparison is exact, so a case difference counts as a change.

In the virtual-pad screen test I want to pin down the whole path end to end. The test uses a temporary config folder. A first press of A is captured as new. The test then looks up the pad's name from `layer_->pads()` by id, remembers it, and saves. Reading input.cfg back should show `gamepad_name` equal to the pad name and `device` equal to "gamepad". The wiring in the real capture code that calls this helper on a new press still needs a look.